When the printer visits an array or hash, it treats a failed push onto its frame stack as running out of room: it stops printing and reports the count as "at least". That cannot actually happen for a container being printed, so the handling is misleading. The code should state the real guarantee and enforce it at compile time.

In visit, both the SERIALIZE_ARRAY branch and the SERIALIZE_HASH case call push and, if it fails, set stopped_ and at_least_. That branch can never be taken. Every open frame belongs to a container that was visited, and no more than kPrintMaxValues values are ever visited, so the stack never needs more than kMaxDepth frames as long as kPrintMaxValues <= kMaxDepth. Only the counting of skipped values can outgrow the stack, and that path already reports "at least".

I could leave the fallback in as a defensive measure, but it hides the invariant. A reader would think truncation can come from visiting too, and a test could never reach the branch. I would rather record the bound as a constexpr with a static_assert next to PrintFrame, so that changing either limit breaks the build instead of silently losing frames. Then both calls to push can ignore the return value, with a comment pointing back to the assertion. The counting path keeps its own overflow handling, which I still need to check. A test should print deeply nested input close to kPrintMaxValues and confirm that no "at least" appears unless values are actually left out.